At present the board and the title screen redraw every frame, even when nothing on them has changed. The board marks itself dirty on every update so that moving tiles, the draining meter and fading popups get redrawn, and the title window does the same. That wastes drawing work while a level sits idle or the menu just shows. The board should repaint only when what it shows has actually changed, while still keeping the backdrop panel and the tiles drawn together. The title should repaint only when the player name it greets changes.

Right now the Board constructor adds DirtyBit to its flags, with a comment saying it is redrawn on every update because tiles move, the meter drains and popups fade. TitleWnd does the same in its constructor. So both repaint every frame whatever happens. The redraw is driven by the widget flag rather than by any change in state, and that is why an idle board costs as much as a busy one.

My plan is to drop the constant dirty flag and compute, after each rules update, a compact key of everything the board's painters read. That covers the field mode, score, moves, hovered tile, backdrop image and rebuild count, each tile's visible geometry and flags, the popups, the play line, the deck, and the meter. If the key differs from last update's key, I request a redraw. Comparing against stored state is simpler and harder to get wrong than adding MarkDirty calls at every site that mutates the field. Float values go in as bits. The item bob goes in as the whole-pixel row it lands on, so sub-pixel drift does not cause repaints. The editor's cursor and grid are not in the key, so in editor mode I repaint every update.

One catch is the panel beneath the board. If only the panel repainted, its backdrop would cover the tiles. So Board gets an underlay pointer, set by the panel, and the redraw request marks both. The panel's repaint also brings the board's, so they are always drawn together and in that order, and the panel needs updating to set underlay. TitleWnd gets an Update that marks itself dirty when the current player name differs from the name it last drew. Tests should pin that an idle board does not redraw, that a tile move or popup fade does, and that a player switch refreshes the title.